When a scan is stopped by SIGTERM, SIGHUP or SIGINT, the program exits with the ordinary index-failure code. A shell cannot tell an interrupt from a real failure, and a service manager sees an error instead of a clean stop. The program should end the way the signal would have ended it.

Today the handler for the quit signals only records that one arrived, in a boolean, and writes a byte to the wake pipe. Which signal it was is lost. So when a scan ends as Stopped, reporting the outcome can do nothing better than complain and return exitIndexFailed. To end as the signal would have ended us, I need the signal's number. I'll store it in the same atomic, as an int, with 0 meaning nothing received, so received() becomes a test against zero and the destructor resets it to 0. A later signal overwrites an earlier one, which is fine because any of them means quit.

The new static, endAsReceived, puts the signal's default disposition back and raises it again, so the process dies by that signal. Its int result is the status to fall back on if it does not die: 128 plus the number, matching what a shell reports. It should only be called after received() is true. Raising signal 0 would do nothing, and the status would then be 128. The Stopped case in reportOutcome still complains with its message first, then returns what this call gives. A test should check that a stopped scan ends by the same signal that was sent, or failing that returns 128 plus its number.